The README screenshots cover only the main window. Users who start the program with --port and a device the system does not list, such as a pseudo-terminal, cannot see what the port window looks like. The screenshot run should also save a picture of the port window in English and in Chinese, at whatever scale it runs at. The picture should show a case where the port in use is not in the system's list, so readers see the window keeps and shows that port.

The screenshot test is skipped unless ORVIK_SCREENSHOT_DIR is set. Today it builds the main window for each language and saves one picture per language, named with the language code and the scale. The scale is read from QT_SCALE_FACTOR and written as a whole percentage, since tools/screenshots.sh runs it at 100 % and 200 %. Nothing in it captures the port window, so the README cannot show that dialog.

I'm adding a second test beside the first and keeping the same skip, scale reading and naming, so the script picks both up without any change to it. Files will be named port-en-100.png and so on. For each language I make a fresh test::TestApp, set the language index, and give FrmComSet a fixed port lister returning ttyS0 and ttyUSB0. That keeps the picture the same on any machine. I set CommPort to /dev/pts/4, a port passed with --port that the lister does not return. The port window tests elsewhere now expect such a port to be kept and selected, so the picture shows that behaviour. The last constructor argument I leave empty, since nothing needs to be told when the port changes.

I show the window, wait briefly so layout and scaling settle, then grab and save it. The only check is EXPECT_TRUE on the save, the same as the main-window test. The header comment should now mention the port window too, and the file needs the frm_com_set.h include.